The path helpers treat null arguments inconsistently. A null destination buffer passed to PathJoin, PathCompose, PathResolve or PathExtension is written through, and PathSetExtension dereferences a null path. Other helpers quietly treat a null input as an empty string and then report success. For example, a null path given to PathSplit or PathEnsureSlash, or a null folder or name given to PathJoin, can come back as a success. Callers cannot tell a missing argument from a real empty path. Every helper should reject a null required pointer by returning 0 without faulting, and it should still leave usable (empty) output where it has one.

Right now most of these functions assume their pointers are valid. PathExtension writes out[0] after checking only capacity. PathJoin, PathCompose and PathResolve hand the destination straight to StartBuild. PathSetExtension passes path to ExtensionDot without checking it, and it skips the leading dot only when extension is non-null. That implies a null extension is currently meant to strip the extension. PathSplit swaps a null path for L"" and then returns whatever the copies report. PathEnsureSlash computes TextLength(path) and returns 1 when the length is 0. So if TextLength tolerates null, which I should confirm, a null path is reported as already having a slash.

The cause is the same throughout: null has been folded into the empty string for convenience. Empty is a legitimate value for several of these, though. An empty folder in PathEnsureSlash really should succeed. So the substitution hides caller bugs. I'll treat a null required pointer as failure everywhere and return 0. For a null output buffer I return before touching anything. For PathJoin with a null folder or name I won't bail out early. Instead I set the builder's overflow flag right after StartBuild and let the normal path run. That way dest still ends up terminated the way the builder always leaves it, and the failure comes back through the existing overflow check, which I should verify drives the return value. PathSplit gets the same treatment: on a null path it still clears both outputs through CopyPart before returning 0, so callers that ignore the result don't read stale buffers. PathCompose and PathResolve keep tolerating null components (drive, relative, and so on) as empty, because those are optional parts, not required inputs.

PathSetExtension changes meaning. A null extension stops acting as "remove the extension" and becomes an error. Callers that relied on that should use PathRemoveExtension instead. I need to search the project for calls that pass null there, and for PathJoin calls that pass a null name, since `if (name)` suggests that was once expected.

Tests should pin down each case. Every function returns 0 and does not fault on a null output buffer. PathSplit with a null path returns 0 and leaves both outputs as empty strings. PathJoin with a null folder or name returns 0. PathEnsureSlash with null returns 0 but with an empty string still returns 1. PathSetExtension with a null path or extension returns 0 and leaves the path unchanged. Passing a non-null empty string should keep its current behaviour in every function.